Date handling follows the current process's user-locale short-date format, not the device-wide setting. When another device process changes the short-date format, this process keeps reading dates the old way. Dates should follow the format the device currently has.

Today CurrentShortDatePicture asks LocaleText for LOCALE_SSHORTDATE and falls back to M/d/yyyy when that is empty. The header comment itself leans on SetLocaleInfo against the system default changing the value "under Wine too". That is a locale lookup in this process, not the device's shared setting, so a change made by another process may never reach us. The device layer already keeps a system short-date format that any process can set, and the platform/ce.h header exposes CeGetSystemShortDateFormat. I'd rather read that directly than try to push a locale sync through, because it is the single value every process agrees on.

I read it into a fixed 80-character wchar_t buffer that starts empty. I treat a result of 1 or less as "nothing usable" and return the M/d/yyyy fallback in that case. The 1 probably means only the terminator came back. The header comment needs rewording to say the picture is the system's, as last set by any device process. Tests should pin down two things. First, after another process sets a new short-date format, CurrentShortDatePicture returns it. Second, with the system format unset or empty, it still gives M/d/yyyy. Callers that parse and format dates probably need a check that they pick up the new picture.